The vector icon set stops at 44 icons, but a new part of the interface needs a symbol the set does not have. One more icon is wanted, drawn from data like the others so it scales cleanly and follows disabled and colour handling.

Today the header fixes the set at 44: kIconCount is 44 and paint_icon documents valid indices as 0 to 43. It treats anything above 43 as a programming error, since callers pass constants. The opening comment also says "44 vector icons". Adding an icon means appending its shapes to the data table, which probably lives in the implementation file. The header's count, the index range in the paint_icon comment, and the file's first line must then move to 45 and 44 together, or the documentation and any bounds check disagree with the table. Appending at the end keeps every existing index valid, so current callers need no edits. I still need to check how the implementation enforces the bound and whether it asserts the table size against kIconCount.

I am keeping the count as a plain constant in the header instead of deriving it from the table. Callers and range checks can read it without seeing the data. The cost is that it has to be updated by hand, so a compile-time check that the table's length equals kIconCount is worth having if one is not already there. A test should paint index 44 through a recording IconPainter and confirm it produces shapes inside the scaled square. It should confirm that an empty rectangle still paints nothing. It should also confirm that a disabled paint of the new icon comes out grey throughout, even if the icon carries colours of its own.